The session listener interface passes every event as an untyped pointer plus a plain int kind. As a result, each implementer has to cast the pointer to a session and compare raw numbers by hand. The callback should carry a typed session and a typed event, so that misuse fails at compile time.

Right now SessionListener declares onSessionEvent(void* object, int kind), along with an unscoped Kind enum of kConnected, kReleased and kServiceTimedOut. Only a comment says what `object` means for each kind. SessionEvents casts `object` to PartnerSession* before calling partnerName(). The test EventLog stores the raw pair and looks kinds up through SessionListener::kConnected and SessionListener::kReleased. Nothing stops a caller from passing a non-session pointer or an out-of-range kind. I'll forward-declare PartnerSession and pull the kinds out into a scoped enum with the same values 1, 2 and 3. Keeping the values means the numeric text that SessionEvents prints stays the same, because it converts the enum back to int. I'm moving the per-kind meaning into the enum's comments.

Every override has to change: SessionEvents in both its header and its body, the test EventLog, and probably the controller's notify calls, which I still need to check. The null case remains, since ServiceTimedOut carries no session. SessionEvents should still check for a null session before calling partnerName(). The existing tests should keep counting Connected and Released per session, using int(SessionEvent::...) to look up the stored kinds.